A package's display name is shown on a single line, both in the status line and in `--find`'s tab-separated rows. If the name holds a tab or line break, it splits the row or the line and can forge an extra field or row. Control characters in the display name should come out as U+FFFD.

The STFS package reader probably hands back the header's display name as it decodes it. Nothing stops a tab or newline in that name from reaching output that assumes one line per record. `--find` prints tab-separated rows, so a name like "Game\tName\nFAKE" would turn into a broken row and then a second, made-up one. The fix belongs where the name is decoded. If the reader replaces each control character with U+FFFD, every consumer gets a one-line name. Escaping in each printer would need the same care at every call site, and one would get missed. U+FFFD makes clear that a character was there, and it is still valid UTF-8.

The test builds a package whose display name holds a tab and a newline. It checks that `display_name()` gives back each one as the three bytes EF BF BD, with the surrounding text kept. I still need to look at how the reader decodes the name, and decide whether DEL and C1 controls count as control characters too.